The ledger's statistics code and its tests all reach one process-wide database through a global accessor. That hidden dependency makes it unclear which database a query or a tab reads, couples the tests to shared global setup, and makes it hard to run anything against more than one ledger. The goal is for each test's ledger fixture to own its database, and for statistics queries and the tabs built on them to receive that database explicitly. Every current expectation about totals, shares, ordering and item detail must keep holding unchanged.

Today the category statistics test builds a `TestLedger` in `init()` but never asks it for anything. Every call (`addItem`, `addTestEntry`, `categoryTotals`, `categoryStats`, `categoryDetail`, `renameItem`) passes `ledgerDb()`, a free function pulled in through `storage/datamodule.h` and `testsupport.h`. Constructing the fixture probably points that global at a fresh database, and the tests quietly depend on that side effect. The query functions already take a `Database &`, so the library is ready for explicit passing. Only the global accessor and the widgets that call it stand in the way.

The real need is on the UI side. `StatsTab::ShowCategoryStats` fetches `ledgerDb()` itself, and its constructor takes only a parent. `ChartsTab` is default-constructed the same way. I want those widgets to be handed the database (and, for the stats tab, the session) when they are built. That matches how the query layer already works, and it makes the global accessor unnecessary. Once the widgets stop calling it, the tests have no reason to either. The cleanest source is the fixture itself, which should own and expose its database.

In this test file I add a small private `db()` helper returning `m_ledger->db()`, and replace every `ledgerDb()` call with it. I considered keeping a `Database &` member captured in `init()`. But then a reference would sit next to a `unique_ptr` that `cleanup()` probably resets, and it would dangle between tests. Going through `m_ledger` each time keeps the lifetime obvious. The includes shrink to a single test header for ledger fixtures, since nothing here needs the storage module or the window helpers. Tests that build widgets take a separate header instead. A few comparisons that had been wrapped now fit on one line.

There are edge cases. `db()` dereferences `m_ledger`, so it is valid only between `init()` and `cleanup()`. That holds, because `add()` and all assertions run inside test functions. `sharesOfTwoItems`, `zeroTotalGivesZeroShare`, `totalsAreExactCents`, `breakdownPerPeriod` and `detailListsOnlyTheItemsEntries` all write through `add()`. They must see their own rows, so `addTestEntry` and the queries have to hit the same database object. Routing both through `db()` guarantees that. `renameItem` followed by `categoryDetail` with `m_salary.newId` must also stay on one database, or the renamed name would not appear.

Other places change at the same time. `StatsTab` gains a constructor taking `Database &` and `const Session &` and stores them. `ShowCategoryStats` uses the stored database instead of a local `ledgerDb()`. The old `setHeaderText` gives way to a method that takes the period's filter and text, and appends 收支记录 itself. `ChartsTab` likewise takes the database and receives the period in one value. Their tests construct widgets from the fixture's `db()` and `session()`. The main window and any other caller of these constructors, or of `ledgerDb()`, still needs a look so nothing keeps using the global.

For testing, the point is that behaviour does not move at all. Every expected string stays exactly as it was: the ascending-identifier order ("薪水:300.00:75.000,红包:100.00:25.000"), the zero-total shares of 0.000, the exact cents in "￥1234568.19", and the exclusion of other users, other months and the wrong kind. If the suite passes with the fixture's own database, the explicit passing is confirmed. The tests would then no longer depend on any hidden global being set.